Restoring a benchmark run copy is only incremental for folders the current process has already restored. Each fresh bench process starts by deleting the existing copy and running cp -a over the whole pristine folder, even though most files in it are unchanged. For the M rows, where a replace rewrites only about a tenth of a million files, this wastes a lot of untimed setup on every launch. Restore should put back only the files that differ from pristine in any existing copy, whoever made it, and still rebuild the copy when it cannot be repaired.

Today Restore keeps a static QHash from folder path to a map of FileMark records: inode, change time and size for each entry, taken when Restore last left the folder. RestoreChanged reads the folder's current marks with ReadMarks. It unlinks every entry whose mark differs or that was not there before, then copies back from pristine each remembered entry that is now missing or changed. The memory lives only as long as the process, so a folder missing from leftAt is removed and recopied whole with cp -a. After that copy, ReadMarks must succeed or the process dies with qFatal, which also means a pristine folder holding anything but regular files is fatal.

The cause is that the reference point is the process's own record, not something on disk. Pristine itself is a reference that is always on disk. cp -a and our CopyFile both carry over pristine's modification time to the nanosecond, and every contestant writes files anew, which gives them a fresh mtime. So comparing each entry of the copy with its pristine twin by size and mtime tells whether it is still untouched, with no state kept between calls. I prefer this to persisting the marks to a side file, which would add a format and a staleness problem. Inode and ctime cannot be compared across two different files, so mtime is the only usable signal. The cost is that a change that keeps both size and mtime, such as a chmod alone, goes unnoticed. That fits the stated assumption about contestants but is worth keeping in mind.

The new RestoreChanged makes two passes over directory file descriptors. First, every entry of the copy that is not a regular file matching pristine is unlinked. Second, every pristine entry that the copy now lacks is copied with CopyFile, which drops its FileMark result and just reports success. A small ForEachEntry helper runs readdir on a dup of the fd so that closedir does not close ours. Any failure returns false and falls back to removeRecursively plus cp -a, which now only checks cp's exit code, since no marks need reading. Restore decides between the two paths with QFileInfo::exists on the folder, which drops the QHash, map, optional and string includes.

Edge cases. A symlink in the copy is not regular, so it gets unlinked and copied again. A subdirectory makes unlinkat without AT_REMOVEDIR fail, so we fall back to a full copy instead of dying. For a pristine with subdirectories that probably means a full copy on every call, and it still needs a look whether any pristine is like that. Unlinking entries while readdir walks the same directory is probably fine for the entry just returned, but POSIX leaves open whether later results see the removal. Here that only risks visiting a name twice, where the second unlinkat fails and forces a full copy. A missing pristine fails the open, and then cp fails and qFatal fires as before.

The declaration's comment in the header must change, since it promises that only folders this process restored get incremental treatment. It should now say that any existing copy gets back only the files that differ from pristine's.

A test should make a copy, then modify one file, add a stray file and delete another, and call Restore with the in-memory state gone. It should check that the folder matches pristine in content, mode and mtime, and that untouched files keep their inode, which shows they were not recopied. It should also check that a missing folder gets a full copy, and that a directory entry in the copy leads to a rebuild rather than a crash.